The program now talks to a central store: a status-bar line while the store is unreachable, a synchronise menu item, a progress caption, and an owner-conflict question with two buttons. These texts must exist in all five languages and pass the text catalogue test, which does not yet classify them.

The catalogue test walks every text id and puts it into a kind. Caption is the three existing dialog buttons: RetryButton, CloseWithoutSavingButton and CancelButton. Plain is a short list of ids plus the span from FindPlaceholder to TrendsHint, minus the ids in that span that carry arguments. The six central-store ids come after TrendsHint in the enumeration, so the span never reaches them, and the test would hold them to whatever rule applies to ids outside both kinds. The status line, the menu item, the progress caption and the two conflict buttons take no arguments, so I name these five explicitly as plain.

I could stretch the span's end to CentralKeepStore instead. But then I would have to except CentralOwnerConflict, which takes three arguments (the machine number, the owner data here and the owner data in the store), and the span's meaning would drift. Listing the ids keeps that clear. Putting CentralKeepHere and CentralKeepStore in the caption kind is another option, but caption probably carries conventions specific to the existing dialog buttons that I still need to check, so for now I keep them plain.

With kCount going to 52, the test should confirm three things. Every language gives CentralOwnerConflict the same three arguments. The five plain ids take no arguments in any language. The loop covers all 52 entries.